Every part of the receiver software that loops over the installed cards works out the card count for itself, and the copies disagree. This status and flight-value refresh code clamps the manager's count to the settings card limit. The flight-record writer does the same. The setup-file, last-state, track-loop and main-form code use the raw count with no clamp at all. A bogus or oversized count from the card manager can therefore reach per-card arrays in some places and not others. I want one card count, bounded the same way, used everywhere.

In this file an anonymous-namespace CardCount returns 0 when gRtl20Mgr is null. Otherwise it returns gRtl20Mgr->CardCount() clamped to the range 0 to settings::kCards. That value bounds every per-card loop here: GetPostDStatusInfo, GetPreDStatusInfo, RefreshCombinerAndDownConverterStatus, RefreshChannelStatus, RefreshBertStatusAndFlightValues and CheckFmXmitterIsDigital. Those loops index StatusRecord and other per-card storage, so the clamp is what keeps them in range. The problem is not this copy alone. The same helper is written out again in five other places, and four of those copies drop the clamp. The project has no single statement of how many cards the system has.

I will put one function in the card routines, next to GetGroupChannelContext, and have every caller use it. It keeps the null check and clamps to kMaxReceiverCards. I could instead make each local copy clamp the same way, but that leaves the duplication that caused the drift in the first place. The card layer already owns gRtl20Mgr access and per-card lookups, so it is the natural home. This file already calls into the card namespace, for example card::CardHasDualTransmit, so it probably needs no new include. std::clamp may no longer be used here once the local helper goes, and that include is worth checking.

The edge cases stay the same as before. A null manager gives 0, and a negative count becomes 0, so the loops do nothing and the bounds checks in GetPostDStatusInfo and GetPreDStatusInfo reject every card. An oversized count gets clamped. One thing still needs a look: the bound changes from settings::kCards to kMaxReceiverCards. If those two constants ever differ, StatusRecord and FlightRecords could be indexed past their size. I need to confirm they are equal, or tie one to the other. The callers that had no clamp, such as the setup and last-state file code, still run IsValidCardCount. With the clamp in place they will see a bounded value instead of the raw one, which they should tolerate.

A test should fix the shared count's behaviour in four cases: a null manager, a negative manager count, a count inside the limit, and a count above the limit. It should also confirm that the refresh routines and the two status-info getters touch no card at or beyond the clamped count.